On a dark theme, tooltip markup colours such as blue, purple, green or red were picked for a light tip and are hard to read against the dark tooltip base. Coloured tip text should stay legible on dark themes and look exactly as before on light ones.

Right now Flow::paint sets the pen straight from item.colour for every text item. It has no idea what surface it is drawing on, so a markup colour meant for a white tip is painted unchanged onto a dark ToolTipBase. TableBox::paint passes nothing down to the cell flows either. I want paint to take the background and run each text colour through readableOn, which lightens it on a dark background and leaves it as it is on a light one. I'd rather do this at paint time than swap the colours while the markup is parsed, because the same laid-out flow can end up in tips with different palettes. Tables need extra care. A nested flow's real background is the cell's own background if it has one, then the row's, then the table's attribute background, and only then the background passed in from outside.

CPPHtmlDrawer::draw needs a background parameter, defaulting to white so existing callers keep working. CPPToolTip and TipView should pass palette().color(QPalette::ToolTipBase). For the test, I'll render bold coloured text on a 53,53,53 background and check that some pixel reaches a contrast of about 4.4:1. On white, the named colour must still show up unchanged.